When I export the model to another format, the status bar says "Modell erfolgreich gespeichert", as if the model itself had been saved. That is misleading: the model may still have unsaved changes. After an export, the status bar should name the export format and the file that was written.

Right now ExportExchange runs ExportModern. On success it reuses the save-confirmation text from the MAIN2 section, key 2. A user who exports may then believe the model file is saved and close without saving. On failure a warning box shows the error, and that path stays as it is.

I want a distinct, translatable text under EXPORT key 3 with two placeholders: "Modell exportiert (%1): %2". Using QString::arg rather than manual replacement keeps the order flexible for translators. The format label comes from command.Extension + 1, which skips the leading dot (probably), upper-cased. The file path goes in as given. I still need to check that every exchange command's Extension really starts with a dot, and that Q converts std::string as expected. A test should export in each format and check that the status panel 0 text contains the upper-cased format and the file path, not the save message.